In the terminal view, the mouse can only move the cursor with a click on a cell. Dragging with the left button does nothing, so a block of text cannot be marked with the mouse. Dragging should mark a block. A plain click should still move the cursor, and the click that brings focus to the window should still be ignored.

Right now CStrandView keeps the cell under the left-button press in pressedCell_. On release it calls clickCell only if the release lands on that same cell, then repaints. Nothing happens in between, so a drag is thrown away. The view is the wrong place to track what a drag means. I'll move that state into the terminal: the press reports the cell to pressCell, and a new mouseMoveEvent calls dragToCell while the left button is held, the pointer is over a cell, and a selection is active. The release hands its cell to releaseCell, which is meant to move the cursor when it is the pressed cell and to end the selection. Because of this, pressedCell_ can go from the view. Whether the terminal gets the rest right (comparing release with press, keeping the flags) still needs a look on its side.

Painting changes too. placeCursor should call refreshSelection first so the selection flags are in the image before the cells are painted. The focus-gaining click, within a second of gaining focus when mouse_cursor is off, must neither start a selection nor move the cursor. A release away from any cell should do nothing. Tests should check that a press and release on one cell moves the cursor and leaves no selection, that a drag across cells marks them, that motion without the left button is ignored, and that the focus click is ignored.